The output bracket's progress reporting lags behind the caller. messageDelivered only fires as messages are delivered, so a progress bar or log doesn't learn how many messages a bracket holds until they go out. Each message that is handed over should count in the total at once, and each delivery should advance the delivered count. Separately, the three bracket methods are the only capitalised names in the service's interface (OpenOutput, SendParameterMessage, CloseOutput). Every caller has to spell them differently from everything around them, including the transport wrapper that already exposes them in lower camel case.

Today MidiService's bracket runs OpenOutput, then SendParameterMessage per message, then CloseOutput. SendParameterMessage returns early unless the bracket is Open and output_ exists, then adds the bytes to the pending list. messageDelivered(delivered, total) is documented only as "progress within the current bracket". As far as the send path goes, it is probably emitted only as delivery advances. So while the caller is still handing messages over, nobody hears that the total grew. I want the progress signal to fire right after each hand-over as well, with output_->delivered() and output_->total(). Listeners then see the total rise message by message and the delivered count rise behind it. I'll update the header comment to state both occasions. The emit goes after output_->add, so the new message is already counted. A send that is skipped (Skipping or Closed bracket) returns early and emits nothing.

I'm also renaming the three methods to openOutput, sendParameterMessage and closeOutput to match the rest of the class. I'm not adding aliases, because keeping both spellings would only preserve the inconsistency. That means touching every caller: MidiServiceTransport's forwarding methods, DeliveryRun::deliver, the benchmark, and the JACK, own-server and unit tests. Comments that mention the old names also change, including the input section's "reports a failure like OpenOutput" and the closing_ member note.

The extra emissions break one existing assumption. KeepsProcessingEventsWhileABracketDelivers counts progress_ entries to show that progress came message by message. Hand-over emissions would now inflate that count, so the test should count distinct delivered values instead. A new test should pin down the sequence with a zero interval: the total climbs by one with each hand-over, and the delivered count climbs by one per delivery until it reaches the total. The unit test's include for the fake backend also needs a look, since it now comes from the shared support directory.